After a new login, the connection keeper always clears the day's quotes and enters the feed again. Sometimes the login's own download has already entered the feed, and then clearing throws away the quotes it just loaded, so the views come up empty. When the feed is already up, the keeper should skip the clear and the enter and only reopen the session.

Today RunJob handles kLostFeed by closing the session and calling exitTrade, then falls through into kReenterFeed. That shared path calls clearTrade, repeats enterFeed, and then closes and reopens the session. For kReenterFeed the code assumes the client left the feed during the login, but that assumption does not always hold. When the login's download has already entered the feed, the clear wipes what it loaded. I need a way to ask whether the real-time link is up, so I'll add an inFeed op next to the others. The kova ops implement it with KovaIsOnConnection() != 0, and the header comment for kReenterFeed needs rewording to match.

I can't just put a guard inside the shared fall-through, because kLostFeed must always clear and re-enter after exiting the trade. So I'll split the cases. kLostFeed does exit, clear, enter, then opens the session. kReenterFeed clears and enters only when not inFeed, then closes and opens the session as before, with ok starting true so the skipped branch still reaches the open. The fake needs an inFeed flag and op. The test runs kReenterFeed once with the flag false, expecting clear, enter, open. It runs again with the flag true, expecting only open, and both runs must end at kDone. The existing lost-feed ordering test should keep passing unchanged.